When a project is saved and reopened in Kdenlive, the effect's list parameters show no entry as chosen. The entries and their default are written with full precision, but Kdenlive stores the value with six significant digits. The written entries should match what Kdenlive saves, so the chosen entry stays shown.

Today writeParameter builds a list parameter's paramlist, and its default, with number(). That probably gives the shortest text that round-trips the double, so an entry for a fraction like two thirds comes out as "0.6666666666666666". Kdenlive saves the value with six significant digits ("0.666667") and then shows the entry whose text equals the saved value. No entry's text matches, so the list shows nothing as chosen. The fix is to write list entries and the default the way Kdenlive writes them, with %g through snprintf, and to leave number() as it is for other parameter types. The trade-off is that the rounded value handed back to the plug-in no longer hits the row value exactly. So the plug-in's mapping from double to row has to tolerate small offsets. I still need to check that it does, for example by snapping to the nearest step.

The test should check that each paramlist entry, reformatted with %g, gives the same text back. It should also check that the default is textually one of the entries. Setting the saved value, and a value off by less than half a step either way, should map to that entry's row value. Setting the default should give back the plug-in's own value.